The monthly statistics are recomputed from the journals every time they are shown. Each view runs fresh month-range sums for each requested journal and column. When a user flips between months, cars or cost views without changing any records, the same queries run again and again. I want the per-month sums of a journal to be reused until a write to the database could change them. Results must stay correct after inserts, updates and deletes. A failed read must never be kept as a real zero.

Today SumColumnInMonths and the expression variant build one bucketed query over the car's date range and return the sums directly. Nothing is kept between calls. The month-sum screen already opens a read transaction so that its sums reflect one state of the file, but each call still goes back to the engine. I plan to put a month-totals store in front of these sums, held as a member built on m_connection. The store keeps results per journal, column and car, and the header takes YearMonth from the store's header instead of defining it locally. The live reading moves into ReadColumnInMonths and ReadExpressionInMonths. The store calls them for months it does not hold and receives a read flag.

That read flag is the main edge case. SumRows and SumPairsByMonth currently return zeros both when the query found no rows and when the recordset never opened. If that were stored, a transient failure would look like an empty month forever. So both helpers take an optional bool* that reports whether the recordset opened, and only successful reads are remembered. The store probably probes the engine with queries whose failure is expected, which is why the connection gains QueryQuietly with no warning prompt.

Only the journal tables are followed. Other tables have no months worth keeping, so for them I call the live reader directly. The helpers that build month bounds (MonthFirstDate, MonthLastDate) need to live with the store so both sides agree on ranges. The snapshot transaction in SumMonths has to close as done so that remembered sums survive it. Tests should check that repeated calls return identical sums. They should also check that a write to the journal makes the next call reflect the change, and that a failed read is not reused.